Paging through the task sheets and the other multi-page viewers stalls briefly on each new page, because every page picture is decoded only when it is about to be shown. The viewer knows which page comes next, so that page could be prepared while the program sits idle, and turning to it would then be instant. Prepared pages must not push out the one currently on screen. A page whose file is missing should still be looked for again whenever it is asked for, rather than being remembered as absent.

Today a viewer decodes a page picture at the moment it displays it. Any caching behind that only holds pages already shown, so the page a reader is about to turn to costs a full decode at the worst moment. I want a small page cache in the platform layer, built around a decode callback that returns a ui::ImageHandle. It offers three operations. load shows a page and decodes it only if it is not kept. askAhead queues a page for later and reports whether it queued anything. decodeOneAhead does a single queued decode per idle turn and reports through its result whether the idle loop should keep calling it. Decoding one page per idle turn, rather than on the spot, keeps a key press from waiting on work it did not ask for.

Page names must be matched the way data_paths already resolves them, ignoring case and treating either separator the same. Otherwise "data/bmp/zad/Z6.ASD" would be queued again even though the cache already holds it. Pages decoded ahead must never evict the page on display. A decode that returns an empty handle must not be stored, so a missing page is looked for again on the next load.

The test loads six pages and asks ahead for one of them in another spelling, which must queue nothing. It then asks ahead for a new page and a missing one, and checks that nothing is decoded before idle time. Two calls to decodeOneAhead should settle the queue, with the second returning false. After that, showing the prefetched page and the previously displayed page must decode nothing, while the missing page is decoded once more. Still to check: how the viewers call askAhead for the neighbouring page, and where the idle hook calls decodeOneAhead.